Removing messages from a store replaces the file, and today that replacement treats anything at its side names as disposable. It truncates whatever already sits at "temp_FileAllRSS_0000.rss" and unlinks any file at the store's ".bak" name before linking. If the store name is a symbolic link, the link itself is replaced by a regular file. The new file also gets only the old mode, not its owner. I want a removal that never truncates, removes or renames over a file it did not create, and that keeps a linked store a link. An export should be able to ask beforehand whether a replacement would be refused.

Right now ReplaceStoreWithout works on the store name as given. It takes the lock and opens the store. Then it checks the loaded stamp (device, inode, size not smaller, tail CRC), recovers a half-written block, and writes the new text with WriteTemporary to one fixed name beside the store. WriteTemporary opens with O_TRUNC, so a stranger's file at that name is cut and then renamed over the store. MakeBackup starts by unlinking the backup name, calling it a stale backup of an earlier run. It may just as well be a file someone keeps there. Finally rename(temp, store) replaces the directory entry. If the store name is a symlink, the link becomes a regular file and the target is left stale.

I can't simply delete the stale-file handling, because then a leftover temp file would block every later removal. Instead I create the temporary file with O_EXCL and try a sequence of names, TemporaryStoreName(store, k) for k up to kTemporaryStoreNames. The first free one wins. Any error other than EEXIST is reported at once, and if every name is taken the error says so. These name helpers move to a shared store-files header, which the export code and the replacement header now include. For the backup I do the opposite and refuse: if lstat finds anything at BackupStoreName(store), I throw kMoveFailed plus the store's name, with a bilingual message asking the user to rename or remove that file. I check this before writing anything, so no temp file is left behind. The unlink inside MakeBackup goes. Its link() and O_EXCL copy already fail on an existing name.

For links, I resolve the name with FileNamedBy first and work on the file it leads to: the temp, backup, rename and folder sync all follow that file. The lock, RecoverStore and RecordIndexCoversStore keep taking storeName itself, presumably so they key on the same name other writers use. That is worth a look. The temp file gets fchown to the store's uid/gid before fchmod. When that fails for a non-root user it is harmless, since the file is theirs anyway, and I ignore the result deliberately.

The open-and-verify part becomes OpenLoadedStore, which CheckStoreReplacement can call. CheckStoreReplacement runs that plus the backup check without the lock and writes nothing, so an export can fail early. The open uses O_NONBLOCK, so a FIFO under the store's name is refused instead of hanging. For a non-regular file, RequireAbsentOrRegular supplies the error. The "changed" text becomes a bilingual ChangedText helper, used in all four places. One more leak to fix: when MakeBackup fails, the temp file has to be unlinked too.

Edge cases to keep in mind. Temp and backup now sit beside the resolved file, not beside the link. A copy-based backup still uses O_EXCL. The size check after the backup still removes both backup and temp. The new temp is created at 0600, and only gets the store's mode afterwards through fchmod.

Tests should pin down these cases:
- A pre-existing file at the first temp name is untouched, and the next name is used.
- An existing .bak makes the removal fail, leaving the store, the .bak and any temp names as they were.
- A symlinked store stays a symlink, and its target holds the new content with the old mode.
- A FIFO at the store name is refused without blocking.
- CheckStoreReplacement refuses a second removal from the same loaded list.
- A failed backup leaves no temp file.